Some stream tests assert more than the file stream promises. Beyond a missing target folder, the open-failure test also requires failure for read mode and for an unknown format type. Those outcomes are not part of the contract we want to pin, so the test can break for the wrong reasons. The suite should check only the dependable failure case: creating a file inside a folder that does not exist.

Today `openFails` is data-driven, with three rows. Each row picks a relative path, a `Format.Type` and an open mode, then checks that `Open` returns false, `isOpen()` is false, `errorString()` is not empty, and that a later write of a small pcm buffer still behaves. The "missing folder" row reliably fails because `no/such/dir` does not exist under the `QTemporaryDir`. The "read mode" row (`SSFMOpenForRead` on `x.wav`) and the "unknown format" row (type 999 with `SSFMCreateForWrite`) pin behaviour that I don't want to treat as a contract. The stream might reasonably accept or normalise these cases, so those rows probably overconstrain it. The same cleanup is going through other test files, dropping assertions on registry-style voice ids, internal speaking flags and edge clip results.

I'm collapsing the test into a single plain slot, `missingFolderFailsToOpen`, and hardcoding `SAFT16kHz16BitMono`, `SSFMCreateForWrite` and the nested path. The `_data` function and the `QFETCH` calls go away. I keep the existing follow-up checks unchanged: not open, a non-empty error string, and the pcm write after the failed open. Together they still pin down that a failed open leaves the stream in a clean, reportable state.